When a station's server name resolves slowly or never, the player gets stuck. The mpv core sits in that station's opening. Picking another station does nothing until the lookup returns, which may take seconds or never happen, and quitting can hang in the same wait. Switching stations should work at once even when the previous one is hung in a name lookup, and shutting down must never be held up indefinitely by such a core. This matters for live radio: listeners click through stations, and one dead host should not freeze playback or the exit.

Today `MpvClient` opens libmpv and starts one core on a loader thread. `adoptCore()` takes that core over once, emits `ready()`, and issues any load that was waiting. After that, every load goes through `issueLoad()` to the same core for the rest of the session. `shutDown()` waits for the loader, clears the wake-up callback and calls `terminate_destroy` on the GUI thread. The weak point is that an mpv core opening a file blocks in the host name lookup, and nothing can cancel that lookup. A "stop" followed by a new loadfile is only taken up once the lookup returns. So the next station never starts, and `terminate_destroy` in `shutDown()` can block the exit for as long as the lookup lasts.

Interrupting the lookup is not possible, and waiting on it is exactly the bug. Destroying the stuck core synchronously would move the hang onto the GUI thread. What I can do is detect that the core has not begun our load, give it up, and hand the load to a fresh core. A healthy core reaches MPV_EVENT_START_FILE within milliseconds, so a single-shot `QTimer` started in `issueLoad()` and stopped when our START_FILE arrives is a good detector. I set it to 500 ms. Restarting it on each load means a listener clicking quickly through stations costs no extra cores; only the last load is watched. I remember that load in `m_current` so it can be replayed as `m_pending` on the new core.

Giving a core up has to be bounded. I'll keep abandoned cores in a `RetiredCores` holder with a limit. Before moving a core there, I clear its wake-up callback so nothing from it reaches us again, and send it an async "stop" so it won't play the old file once the lookup returns. If the holder is full, I keep the core untouched; if it refuses the core, I restore the callback and keep it; either way I restart the timer to look again later. Before deciding, I drain events, because the START_FILE may already be queued. On replacement I reset `m_firstEntry`, `m_entryCount` and `m_expanded`, since the new core's playlist ids start fresh.

Starting a second core means the core-starting part of `start()` becomes `startCore()`, using settings saved in `m_settings`. `adoptCore()` can now run more than once. It must itself wait for and delete the loader, return early when there is none, and emit `ready()` only for the first core, recognised by `m_api` still being unset. `stop()` and `endLoad()` clear `m_current` and stop the timer so a finished or cancelled load is never replayed.

Shutdown needs to know whether the core is mid-opening. I track `m_coreOpening`: it is set on any START_FILE, not only ours, because an earlier station's opening is what hangs. It is cleared on FILE_LOADED and END_FILE, and when a core is adopted or retired. `shutDown()` drops any pending load and adopts a loader still running. If the core is opening or a load has not been taken up, it tries `retireCore()` and falls back to `terminate_destroy` only if that fails. Finally it waits a bounded time, `RetiredCores::exitWaitMs`, for retired cores to end.

A test should pin down several things. A load whose START_FILE never comes goes, after the timeout, to a fresh core with the same location, and `ready()` fires only once. A START_FILE inside the window cancels the replacement. `stop()` cancels the watch. With the holder full, the core is kept and checked again later. `shutDown()` returns within its bound even while a core is stuck opening. How `RetiredCores` itself ends cores off the GUI thread still needs its own look.